Each frame, the renderer walks the whole display list to record its paint operations, even when most subtrees have not changed since the last frame. On large, mostly static scenes this costs far more than the few objects that actually moved. The renderer should reuse what an unchanged subtree contributed to the previous frame, as long as it is seen the same way. The output has to stay identical to a full redraw, and the partial-redraw comparison has to keep finding exactly what changed. Existing tests that ask the renderer to keep the last frame must still compile and pass.

Today `render` clears `list_`, walks every object through `drawNode`, and builds a fresh paint list. It then swaps that list into `shown_` and compares the two with `changedSince`, which pairs operations by content hash. After the swap, unless `keepImages_` is set through `setKeepLastFrame`, it calls `shown_.releaseImages()`. So nothing of the last frame's rasters survives for the next frame to use. The full walk is the cost I want to cut.

My plan is to give each object a record in its `ObjectCache`. The record holds which frame's list the object wrote into, the op range it wrote, and what it was drawn from: the subtree version mixed with the text generation, the device matrix, the colour transform, alpha, clip and operator. When recording and all of these match the shown list, I copy that range from `shown_` instead of descending into the subtree. Lists need ids that are unique across renderers, since two renderers can draw the same objects. So the counter is static, `shownId_` takes the old `listId_`, and `listId_` takes a new value. I am splitting `drawNode` so the actual drawing lives in `drawTransformed`. The cairo path (`cr` set) skips the record entirely.

Copying means `shown_` must keep its images. So `releaseImages` goes, `keepImages_` goes, and `setKeepLastFrame` becomes a no-op kept for the tests. The copy has to rebase group begin/end indices and note each op's source index. Then `changedSince` can pair a copied op with its source directly and only hash-match the rest. `groupEnd` has to report when a blend fold swallowed a group's inside, because the children's recorded ranges then point at ops that no longer exist; `forgetRecorded` clears them.

Two edge cases worry me. One is a raster that is still stretched and will be redrawn sharp later. The other is a cacheAsBitmap container being composed while it changes. In both cases the subtree will change with no display-list change, so copying would freeze a stale result. I count these in `unsettled_` from `refresh` and `composes`, and drop the record when the count moved during the subtree. Tests should check that a static scene's copied frame matches `redrawWhole`, and that `redrawn()` stays empty for it. They should also cover a blurry raster sharpening on a later frame, a folded blend group, and two renderers drawing one stage.